A read-only grid with a very large number of rows freezes the client for minutes when it is filled, and again when it is scrolled. The engine bounds only a grid's cells, not its rows, so such grids can legitimately arrive. The client should lay out and scroll a grid of around a hundred thousand rows promptly. Every row should keep the same height, the heading row should stay fixed, and the chosen top row should sit just beneath the heading, as it already does for small grids.

When a grid arrives, the client sizes its QTableView row by row. When the scroll bar moves the grid's TopRow, it hides the rows above the new top and shows the rest, again one row at a time. Each of these per-row calls seems to make the table work out the position of that row by walking every row before it. So one pass over n rows costs on the order of n squared. That is the freeze: harmless for a few dozen rows, minutes for a hundred thousand. Capping the row count is not an option, because the engine limits cells, not rows.

The fix I want is to size and scroll in a single pass over the rows. That probably means giving all rows one height at once, for example through the header's default section size, rather than setting each row's height separately. It also means applying the hide/show changes as a batch instead of triggering a position recount after every row. How exactly the heading row and the trailing new row get their height still needs a look, since they must match the data rows.

The test builds a form with 100000 data cells in one column. The model should then hold kRows + 2 rows: the heading row and a new row. The test pins that row 1 has a height greater than 1, that the last data row has the same height, and that rows 1 and 2 are exactly one height apart. It then moves the scroll bar to kRows - 2 and checks several things. The grid's TopRow follows. Row 0 stays visible, and the row before the new top is hidden while the top row itself is shown. The top row sits directly below the heading row. Its cell still reads its own number.